When the Excel conversion is given a workbook that another program has protected with a password, the row does not fail in a useful way. Whatever the office reports or asks while loading, the log does not say the file needs a password, so the user cannot tell why it failed. The wanted outcome is that such a row fails at once with a record naming the file as password-protected. The office keeps running without a restart, the source file stays untouched, and the following rows convert normally.

Today OfficeSuite::LoadInto loads with Hidden, no macros, no update, and an empty Password property, but sets no interaction handler. A password-protected workbook then either makes the office raise a LoadFailed error with a generic "Load <path>" context, or returns an empty component that turns into "The office cannot open <path>". Neither names the real cause. The office may also be left waiting on a password prompt, which could lead the caller to restart it. I plan to pass an interaction handler, LoadInteraction, that shares a LoadQuestions record. It notes when the office asks for a password and then declines the request instead of blocking. After the load, whether it threw a LoadFailed OfficeError or came back empty, I check whether a password was asked for. If so, I throw a LoadFailed error saying "<path> is protected by a password". Other failure kinds are rethrown unchanged, so only a genuine load failure is renamed. Guessing from error text would be fragile, and the handler reports the actual question the office asked.

The test copies a real password-protected xlsx next to a plain one and runs ExecuteXlsConv. It should check that no unexpected modal appears and that ProgramOffice().Starts() does not change. It should also check that ConvertXLS is the only procedure logged, that the records contain the protection message, that only b.xlsx is written, that a.xlsx keeps its hash, and that b.xlsx converts correctly.